The temperature sensor table's summary values, the highest high-critical and lowest low-critical limit, are wrong after a row is added. A table whose sensors all have limits below zero reports 0 as its highest high-critical, not the real value. The shut-off temperature path also moves these summaries on its own terms. The summaries should always be the extremes over the rows in use, and 0 when no row is left. Separately, when a failed sensor recovers, its row shows 0 until a second reading arrives. The first good reading should show at once.

Today three places touch dmsTempSensorMaxHighCritical and dmsTempSensorMinLowCritical, and they disagree. AddTableRow updates them incrementally: it raises the stored maximum if the new row's high critical is larger, and lowers the stored minimum if its low critical is smaller. RemoveTableRow does it properly. It walks all kMaxRows, skips rows whose tempStatus is 0, seeds from the first row in use, and writes 0 for both when no row is left. ApplyShutOffTemp raises the maximum if the shut-off value is larger, and forces the minimum to -128 whenever it is anything else.

The incremental update is the bug. After the last row goes, RemoveTableRow leaves both summaries at 0. Adding a row whose high critical is -5 then compares -5 against 0, finds it not larger, and the maximum stays 0. Likewise, a row whose low critical is 10 never raises a minimum of 0. An incremental update can only widen the range from whatever is stored, and the stored starting point is not a real row's value.

The simplest correct fix is the one RemoveTableRow already uses. I'll move that loop into one member, StoreCriticalSummaries, and call it from AddTableRow, RemoveTableRow and ApplyShutOffTemp after each has written its row's limits. The tables are small, so a full walk costs little. It also removes the special case in ApplyShutOffTemp, where the summary becomes whatever the rows actually hold. I'd rather not patch AddTableRow with a "first row" flag, because that would still leave three different rules. The walk depends on tempStatus: the new row must already be nonzero when AddTableRow computes, and the removed row must already read 0 in RemoveTableRow before ClearTemperatureBitmapBit writes status 2 again. The existing comment there suggests that ordering holds, but I still need to check it in the lines above each call. I also need to check that ApplyShutOffTemp's row counts as in use when it runs.

The second problem is ordering in TakeReading. It writes tempReading and only then calls CPeripheral::ClearTemperatureBitmapBit for a row whose status is not 2. Clearing the bit writes reading 0, so it wipes out the value just stored, and the row shows 0 until the next poll. Moving the tempReading write after the clear fixes that without touching the peripheral helper. The existing comment should also say why the order matters.

For tests, I want a table-driven case that adds and removes rows with chosen limits and checks both summaries after every step. It should start with a single row whose limits are both negative, expecting its own values and not 0. It should remove rows so that the other row's limits take over, add one with positive limits, and end with no rows, expecting 0 and 0. Both summaries are stored as uint8_t, so the test must read them back as signed. For the recovery path, the existing sensor test should wait until the state becomes PERIPHERAL_VALID and then expect the real reading straight away. It should no longer step twice and accept 0 in between.

One thing I'll leave unchanged is that an empty table still reports 0 for both summaries, as RemoveTableRow already does. The new test pins that down as the intended value.